Saving an edited workout changes how the file ends. A device file that ends with nothing or a lone line feed comes back with a CR LF, and a file an earlier save wrote gains another line feed at every save. An edit should leave the file ending exactly as it was read.

Today WriteEditedWorkout writes CleanedBytes(document). That clean-up strips tabs and lone CRs, and it appears to always finish with a CR LF of its own. That is right for a first clean-up. For an edit, though, the document's trailing whitespace goes through the clean-up and the CR LF still lands after it. A file ending in "\r\n" comes back as "\n\r\n", and the next save adds yet another line feed. I don't want to change CleanedBytes itself, because Cleanupfile and the other callers probably rely on its fixed ending.

Instead I'll add CleanedBytesEndingAsRead, next to CleanedBytes. It splits the text at the last non-whitespace character, cleans only the body, and drops the two bytes the clean-up appends. It then re-attaches the original trailer. Tabs and CRs are filtered out of the trailer, except that a final CR LF is kept whole. It still encodes through the document, so UTF-16 stays UTF-16.

The edit path switches to the new function. The round-trip test should expect its output and check that the CR LF ending matches the original. The UTF-16 test should compare the last bytes of the saved file with the original rather than assume CR LF. A table test should pin down each ending: empty, "\n", "\n\r\n", "\r\n", and "\t\n" becoming "\n".